In the dark scheme, the page's text colour is only checked and nudged against the page's own background. Many sites use normalize.css, which gives `button, input, select` `color: inherit`, so the page's text also appears on form fields and buttons. In the dark scheme the browser paints those lighter than the page, so mirrored text there can lose the WCAG level it had in the light page, and nothing reports or fixes it. The page's text should keep its level on the fields and buttons that take it, and those pairs should appear in the nudge report.

Today ApplyDarkColors goes through each file. It pairs every text colour with the page's background through keepOnPage, which measures the contrast against white, then the mirrored contrast on the canvas. When the level drops it moves the colour, records a TNudgedPair with PageBackgroundRecord and notes the kept level in remember. Declared selector pairs are handled after that. The page background is a TColorRecord built from the canvas and never moved. In remember, the side that is that object is skipped by comparing addresses with &background.

The gap is grounds the browser paints itself. When a sheet gives buttons or inputs `color: inherit`, the page's text lands on the browser's field and button greys. The light page shows those as white and #EFEFEF. Chromium's dark scheme, the lightest of the browsers, shows them as #3B3B3B and #6B6B6B. A text colour mirrored for a dark page can fall short on those. I want a fixed table of these grounds in the header. Each entry holds a sentinel record index next to PageBackgroundRecord, its light and dark colours, a phrase for the report, and the elements that paint it. Each file then gets a TColorRecord per ground, built with PageBackground from the dark colour, so move treats it exactly like the page background: fixed, with only the text moving.

Rather than copy keepOnPage, I'll generalise it into keepOn. It takes the ground record, its sentinel index and its light colour. keepOnPage then becomes a call with the page background, PageBackgroundRecord and white. I won't put the grounds into file.Colors, because they aren't colours in the sheet and probably must never be written back. That choice affects remember. The address test against &background no longer covers every fixed ground, so I'll record the background side only when its address lies inside file.Colors. The text side is always a file colour in these pairs, so I'll record it unconditionally.

The selector pass has to give me two things. The first is the page's own text records with their alpha, collected where pageTexts is built. The second is the lower-case element names that a `color: inherit` rule targets, taken from the leading letters of each selector's last compound. That is only a rough match: a value such as "inherit !important" still counts because only its first seven characters are compared, while compound selectors with a class before the element name yield no element. For each page text that is Movable, and for each ground where one of the ground's elements appears in that list, I call keepOn. The alpha is the lower of the placed alpha and the record's own alpha byte. These calls come after the declared pairs, so the grounds move a colour only as far as its earlier kept levels allow.

The report in NudgeLines has to stop assuming that any non-page background is a file colour. It needs to find the ground by its sentinel, print its phrase ("in a form field", "on a button") and print its light colour as the "was … on" side. The page and declared-pair cases should print as before.

A test should take a page with `body{color:#333;background-color:#fff}` and run it with and without `button,input{color:inherit}`. For each ground, it checks that a nudged pair with that ground's record exists exactly when the rule is present. It also checks that the final text colour against the ground's dark colour reaches 4.5 exactly when the rule is present. That second check pins both that the fix holds and that pages without the rule leave their text to the plain mirror.